Searching dishes by name sometimes misses dishes it should find, probably when the name or the typed text contains non-ASCII letters. The typed text is upper-cased differently from the stored names it is compared against. The search should be case-insensitive for every name the program can store.

nameFilter builds the clause upper(nm) like ? with escape '\' and binds likeContains(searchText.toUpper()). The stored name goes through the SQL upper(). That is probably the program's own function from its SQL functions module, not SQLite's built-in one, which I still need to confirm. The search text goes through Qt's QString::toUpper. The two case mappings can disagree on some characters, for example where Qt uses a full mapping that changes length. When they disagree, the pattern never matches the stored upper-case name. Re-implementing the mapping here would only drift again. So I want the search text to go through the exact routine the SQL function uses.

To do that, I'll expose a UTF-8 upper-casing routine, upperUtf8, in store/sqlfunctions.h. I'll convert the QString to UTF-8, pass the bytes with an explicit size, and turn the result back into a QString before likeContains escapes it. Escaping stays after upper-casing, and %, _ and the backslash have no case, so that order should be fine. Empty text should still give "%%". A test should search in lower case for a name containing letters where the mappings differ, expect it to be found, and check that plain ASCII searches still match.